The Form1 test file has become long, repetitive and too tied to how the window is built. It reaches boxes and buttons through internal accessors and object names. It also keeps its own hand-copied table of every control's position, size, caption and font, which can drift from the form's design description. Several tests cover the same ground. I want a shorter suite that finds boxes by the label that names them and buttons by their captions, the way a user does. Layout should be checked against the form's single design source, and the suite should still pin down every behaviour that matters.

Right now Form1Test has a `control(name, index)` helper that looks up widgets by object name and the `index` property. It also uses `form_->textBox(n)`, `command1()` and `command2()`. The layout test is a data-driven table of 23 rows with pixel rectangles, captions and fonts typed out by hand. Beside it sit separate tests for widget counts, text clipping, accessible names, initial focus, tab order, Enter and Escape in boxes, resizing, and Space and Enter on buttons. Most of these overlap, and the hand-written table is a second copy of facts the form already owns.

The design data lives in `ui::kForm1Controls` in `ui/form_design.h`, with name, index, twip geometry, caption and font role. I want the layout test to walk that list rather than repeat it. For each entry I find the widget by name and index, convert twips to pixels with `qRound(x / 15.0)`, and compare position and width. For height, a label may grow to one line of its font, so the check is `qMax(at.height(), metrics.height())`; any other control keeps its exact design height. Font checks follow the role. kTitle means 隶书 at 35 px, bold. kBody means 宋体 at 19 px, not bold. Anything else means 宋体 at 21 px, bold. The substitute-face check stays so that a Latin fallback never sneaks in. I fold the clipping checks into the same loop per widget type: label caption width fits in the contents rect, a button is not default and its caption fits within width − 8, and an edit starts empty, is editable and fits a text line in height − 4. One count of all child widgets, 23, replaces the three per-type counts. Hard-coding the pixel table again would be the obvious route, but the whole point is one source of truth. The font expectations are still spelled out by role, because those are what the user sees.

For user-facing lookups, `box(n)` matches a QLineEdit by its accessibleName from a list of the ten label texts, so the accessible-name test becomes implicit. If a name is wrong, the box is not found and every test that uses it fails. `button(caption)` finds a push button by its text. With these helpers the tests no longer depend on the form's accessors. Whether those accessors are still used elsewhere needs a look before anything is done with them.

I merge initial focus into the tab-order test and compare widget pointers instead of object names. The cycle through boxes 2–9, 自动计算, 重新输入, box 10 and back to box 1 stays. The Backtab step goes. The calculate test gets sharper. It types junk into result box 8 first, then calculates twice, and expects `kWorkedExample + expected` both times. That pins overwriting and idempotence. Checking the batch tool's first field against "9822.55688774516" replaces the size check, and the cursor-at-zero check for result boxes stays.

The focused-button test keeps Return on 自动计算 and tries Enter on 重新输入, dropping the Space variants. For faults I keep division by zero and empty boxes. The three other rows (D below zero, zero thickness and 1e400 in D) shrink to a single overflow row: "f too large" with 1e400 in the last input, whose report names f. That also shows the message names the right field beyond the first. The resize and Enter/Escape tests go; they guarded behaviour that hardly changes.

The tests must still catch any control that leaves its design place, font or caption, a result not matching the batch tool, a fault that changes any box or shows other than one 确定 dialog, and clear leaving the focus on 重新输入 with the title untouched. The title colour test stays but counts dark-blue pixels with `std::count` over an RGB32 image.